Microphone audio should go out straight from the camera's audio queue instead of waiting on the main thread. It must stop the moment the camera screen closes, even if the controller is already gone. And when the camera fails, the "off" report should say why, not just that capture stopped.

Right now the controller only has `reportOff()`, which reports the camera as off and carries no reason, so a camera failure looks the same as a normal stop. I'll keep the failure reason in an optional `failure_` string. `reportOff()` can then put it as "error" inside its "capture" part. I still need to check where `failure_` gets set, and that it is cleared on a clean restart so an old error doesn't stick to a later, normal off.

For audio, the session now gives out a `MediaSender` that can be called from any thread but the cable's. The gated client's sender shares its open flag through a `shared_ptr<atomic<bool>>` rather than holding the gate itself. I'll copy that pattern with `screenUp_`. A plain atomic member would leave the audio-queue closure pointing at a destroyed controller. A shared flag lets the closure hold its own reference and check the flag without touching main.

Tests should pin down three things. The off report after a failure carries the error. Packets that arrive after the screen goes down are not sent. A packet still queued when the controller is destroyed is dropped.